The GUI benchmark gives unstable stage timings: the same build reports very different medians from run to run, depending on study size and on which stages ran earlier. The figures should be reproducible, so that the stages and their reference measurements can be compared meaningfully and real regressions are not hidden by allocator noise.

Right now the benchmark reports the median of each stage's repetitions with the allocator left at its defaults. On glibc, freed heap goes back to the system once the free top grows past a trim threshold. That threshold adapts to the block sizes seen so far. So a stage's iterations sometimes reuse memory and sometimes fault every page in again. A page fault costs far more than parsing a small study, so that one allocator decision can decide which of two figures a run reports.

I'll fix the allocator's behaviour for the whole process, once, at startup. I'll use a namespace-scope initializer, KeepFreedHeap, that calls mallopt to set M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB. Setting these by hand also stops glibc from adjusting them dynamically. This applies to every stage and to its reference alike, and it models a program that opens and saves studies repeatedly. Tuning each stage separately or adding warm-up runs would not remove the dependence on earlier stages. The call is guarded by __GLIBC__, so on other C libraries nothing changes. The header comment should say that measurements assume kept freed heap. To verify, I'd check that repeated runs of the same build agree across study sizes.